Tests outside the one test file that parses the conversion's line-by-line JSON report cannot reuse that parsing. Starting a conversion in tests also offers no way to set extra environment variables. Upcoming tests of all-or-nothing page placement need both.

Right now `StartConversion` copies the system environment, sets `TMPDIR` to the given temporary folder and starts the executable with `--convert`. Callers cannot add anything else. The report parser sits in an anonymous namespace in one test file, so other tests would have to copy it. I'll add an optional `QMap<QString, QString>` with an empty default, so existing callers keep working unchanged. Each entry is inserted after `TMPDIR`, which means a caller could also override that. The parameter takes the name `environment`, so the local `QProcessEnvironment` needs a new name, `variables`.

I'll move the parser into the shared support file and declare it in this header, which then needs `<QJsonObject>`. The local copy must go, because two functions with the same signature would make calls ambiguous. Its behaviour stays as it is: empty lines are skipped, and a line that is not a JSON object gets a warning and still adds an empty object, so counts keep lining up. The existing report tests should pass unchanged.